Two commands leave the user guessing. When the other file in a compare holds fewer values than the grid, every missing value counts as a difference, so the message reports a large count with no reason given. An empty file or a stray fragment looks just like a file that really differs. When Write fails because a cell holds text that is not a number, the error names only the text (for example "abc" is an invalid float), not where it is. In a grid of 361 values the user cannot find it. The compare message should say when the other file is short or holds no values. A failed write should point to the first cell that failed. A strict read that accepts only a complete run is also wanted, with a clear reason when a run is short.

Today `CompareWithFile` opens the path, collects the other file's raw bits, closes it and calls `CheckIo`. It then builds a `ValueComparison` and shows "%d of the %d values differ", where the total is `cells.RowCount() - RowOfValue(0)`. Rows with no counterpart count as differing, which is the right choice for the marks. The message, though, gives no hint that the count comes from a short file. `WriteRestartFile` uses kept bits when a cell has them and otherwise calls `ParseValue` on the cell's text. An `EConvertError` from that call goes straight up, and its message names only the text.

I want the reading part of the compare as its own step that returns the values, here `ReadOtherRun`. The compare can then note how many values the file held before the vector moves into the comparison. A strict reader, `ReadCompleteRun`, can use the same step and refuse a run with fewer values than rows, throwing "holds N values; expected exactly M". I considered giving `CompareWithFile` a flag for strictness. A separate function keeps the compare's tolerant behaviour clear and gives the strict case its own message. A run that is too long already fails during reading with the index error for row 362, so the strict check only needs to look for a short run.

For the compare message, a file with no values at all gets its own wording: "the other file holds no values; it is no restart record". A file with some values but fewer than the rows gets "the other file holds only %d values". A file with all the values plus a trailing fragment gets no suffix, because no value is missing. A fragment alone yields zero values and reads as empty. An empty file does the same.

For Write, I catch `EConvertError` around `ParseValue` only. I tell the window which cell failed and rethrow, so the message and its handling stay as they are. The loop stops at the first bad cell, so only that one is reported, even if later cells are bad too. Cells with kept bits never reach the parse. That needs a new method on `CommandWindow`, `ShowFailedCell(col, row)`. Every implementation has to provide it: the fake in these tests records positions, and the real window probably makes the cell current and scrolls it into view. That is worth checking in the form code.

The tests should pin down several things. The exact compare texts for ten values, empty, fragment-only and full-plus-fragment files. The strict reader returning `FullRecordBits()` for a full file. Its refusal messages for a short run and an empty file. That it passes on the existing open errors for a missing file and a folder, and the out-of-range error for a long file. That it shows nothing in the window. For Write, a grid with "abc" at row 200 and "def" at row 300 should fail with the message about "abc", and `ShowFailedCell` should receive only {kValueColumn, 200}.

The fake needs a place to keep the reported positions, a `failed_cells` vector of `CellPosition`. I need to check that `CellPosition` supports equality and brace construction so the vector can be compared in the test. Other suites that check the tooltips and the window layout are changing alongside this work. They should still be run to make sure nothing there relies on the old compare message.